The tool reads every image file as raw binary, so a user who hands it an Intel HEX or similar record file gets the text itself written to the chip. Record formats should be decoded into the bytes they describe before writing or verifying. A malformed file should be refused as a usage error. When an image is too big, the message should name the file, its size and the capacity, in the same style as a refused record.

Today LoadImage reads the file into a QByteArray and, apart from the empty check and the capacity check, passes it on untouched. The oversize message says only that the file "is larger than the capacity", with no numbers. So any text-based record format reaches the chip as ASCII. I want to decide the format from the request (a FormatOfFile helper, probably keyed on the extension) and, for anything that is not binary, decode it right after reading, before the Verify early return, so verify compares real bytes too.

Decoding needs a bound on addresses. When the user gives capacityKB I use it. Without one, the chip is not known yet, so I hold records to the programmer's reach (kReachKB) and let the existing post-detection measurement check the decoded image against the real chip. The decoder throws ImageFileError. A Malformed kind maps to ExitStatus::Usage because the input is wrong. Other kinds, such as records beyond the limit, map to Failed, matching the existing capacity refusal. Each is reported with the "kestro: " prefix. This needs the ChipDetection and ImageFormats headers.

For the binary oversize case I reword the message to "file: line 1: the image's N bytes exceed the capacity of M bytes", treating a binary file as one line so both paths read alike. M is capacityKB times 1024, computed in int64 to avoid overflow. Tests should pin down decoding of a HEX file, Usage on a malformed record, Failed when a record is out of reach, the exact new oversize text, and that an image that decodes to nothing still hits the empty check.